When the printer reports a state the port protocol has no name for, the CUPS backend does not treat it as off-line. CUPS never hears about it, and the job does not wait and resume properly. Any state the protocol does not name should count as off-line. CUPS should get an offline-report, and the job should finish once the printer comes back.

The existing ShippedMonitor test checks the backend's STATE reports and exit codes for the states the protocol names. An unnamed offline state code is probably falling through the mapping in the monitor or backend without producing a report. So the backend either misreports the stall or gives up. The fix belongs in that state mapping: the default case should fold into off-line rather than be ignored or treated as an error. I prefer a catch-all to adding the one code the emulator happens to use, because firmware can send other values too.

The test registers the spooler and adds a port. It sets an emulator fault with offline true and offlineState 7, and starts the brandel backend on a 9000-byte pattern. It then waits for "STATE: +offline-report" on stderr. Next it clears the fault and expects exit 0. On recovery the backend should emit "STATE: -media-empty-error,offline-report", so clearing stays the same as for the named states, and the sink should receive the data unchanged. That shows an unknown state pauses the job rather than failing or corrupting it. I should also check whether the emulator's PrintPortFault already carries an offlineState field or needs one.